The replay tool plays an edition headless from a key script and prints the game state after every frame. There is no way to see what the screen actually looks like at a given moment of a replay. When checking a drawing bug, or comparing editions, I want to pick a frame number and get a picture file of the screen after that frame, exactly as a player would see it then. The state trace alone cannot show drawing mistakes.

Today main accepts either just the edition name or the edition plus --no-pixels with exactly three arguments, and anything else skips the edition lookup and leaves ed as nullptr, which prints the usage line and exits with 2. The loop reads a line of keys, runs fotogramma, and prints the state with stampafotogramma, numbering frames from 1. Nothing is ever written out of the screen bitmap, even though the frames are being drawn into it.

I'll add a third form, "--screen N FILE", so five arguments in all. I read argv[2] once into a string so both options compare against it, accept the new form only when argc is exactly 5, and extend the usage text to list it. N is parsed with std::atol, which needs cstdlib. A non-number parses to 0, and since numbering starts at 1 that simply means no picture is taken. That is acceptable rather than adding a stricter parser. Inside the loop, right after printing frame N, I call Allegro's save_bmp on screen with a null palette. That seems fine for a truecolour screen, though it probably deserves a check for 8-bit modes. Saving at that point captures what the screen holds after frame N. The header comment has to say that this is the frame composed before it, the one a player sees at that moment, because the drawing is probably presented with a lag of one frame.

The combination with --no-pixels is deliberately not offered, because a 1x1 bitmap would give a useless picture. If the script ends before frame N, no file is written and nothing is reported. That is worth noting, and maybe worth a test. A test should replay a short script with --screen and a known N, then check that the BMP exists, has the screen's size, and matches a reference picture. It should also check that a wrong argument count still gives exit code 2.